Opening a file stream for writing fails when the target is not a regular file, such as a named pipe, /dev/null or a terminal. A dump should stream into any writable path, while existing regular files are still emptied before writing.

Today the TFileStream constructor opens the path and, if a step before that fails, closes the descriptor. If the descriptor is still valid, it always calls ::ftruncate(fd_, 0). ftruncate only makes sense for regular files. On a FIFO, a socket or a character device it returns an error. The constructor then records errno, closes the descriptor and sets fd_ to -1, so the stream is unusable even though writing to it would work.

My fix is to call fstat on the open descriptor and truncate only when S_ISREG holds. I prefer this to swallowing particular errno values from ftruncate. Which error comes back can differ by file type and platform, and a real truncation failure on a regular file must still be reported. Truncating after the open rather than through an open flag is probably deliberate because of the earlier step, so I leave that order alone. If fstat itself fails, the descriptor is treated as non-regular and is not truncated. A test should check two things: a pre-filled regular file ends up empty, and opening a FIFO or /dev/null succeeds with fd_ valid.